When a copy into the staging folder under /Applications is under way, nothing tests what happens if something else reaches that folder. That could be a second run started from a different base directory, or root deleting one of the files already copied. A live run's staging folder must never be removed from under it, and a copy that changed must never be swapped in. Stopping the tool also leaves a gap. Attach, installer or detach children that ignore SIGTERM must not outlive it, and the volume must not be detached while one still runs.

The runs suite already has OverlappingRunsTakeTurns, which checks that two runs end with a single Foo.app holding the new version. That only covers runs that probably share one lock in one base directory. Two runs from different base directories, such as /Library/Tarnwell and /Library/Other, most likely do not share a lock. They still stage under the same /Applications/.tarnwell-staging.* pattern, so one run could take the other's live folder for a leftover and clean it up. Separately, a file that vanishes from the staging copy before the swap would leave an incomplete app in /Applications unless the run notices.

The two cases share one scaffold, so I am writing them as a parameterised Races test rather than two copies of it. The scaffold builds versioned bundles with kFiles set to 40 and starts the first run with kSlowCopy. It waits with waitFor until at least five entries sit under the staging Foo.app/Contents, then calls the case's `during` hook, which returns a second pid or 0. The five-entry wait makes the interference land mid-copy and not before it starts. Each Race carries the expected exit status and the final installed version. A run from another base directory must leave status 0 and "new\n", and the second run must finish with 0 too. Root deleting the first f* file that ls lists in the staging copy must give status 1 and leave "old\n" in place. In both cases /Applications must list exactly Foo.app, so no staging folder is left behind either way.

The second group covers stopping the tool while a child ignores SIGTERM. Each HostileChildren case sets one scenario switch (attach-script, installer-script or detach-script) to a script that traps TERM, touches /standin/stubborn and sleeps. The installer script, by default, also touches the marker and waits on a background sleep. That way, in the case where the detach hangs, the stop still arrives at a known point. The detach script appends a pgrep for the stubborn sleep to /standin/at-detach. If that file is not empty, the volume was detached while the child was still alive. In the detach-hangs case I keep that check by prefixing the existing detach script to the stubborn one, so the recording still happens.

The test sends SIGTERM once the marker exists. It then expects the run to end by SIGTERM, at-detach to be empty, and no matching sleep to be left afterwards. The detached flag differs by case. A hanging attach never mounts anything, so nothing is detached. After a hanging installer or a hanging detach, the volume still ends up detached.

Each case sleeps for its own length: 611, 612 and 613. Sandboxes of tests that run at the same time share process ids, so a pgrep for a common pattern could match another test's child. Anchoring the pattern with `$` stops 611 from matching a longer number.

The tool itself still has to change to pass these tests. It has to keep clear of staging folders that belong to live runs, check the copy before the swap, and on a stop kill each child's process group before detaching and then end by the signal. That code and the other hostile-input roads are handled elsewhere. This file should pin down the observable outcomes only: exit status or ending signal, installed version, the /Applications listing, detach ordering, and that no children survive.